Reports can look up invoices from a billing key for inpatient and outpatient bills and payments. Appointment keys have no such lookup. A channeling appointment report therefore cannot be resolved from the key a user passes. Add an appointment key lookup alongside the existing ones.

The report command table in reportCommands() pairs a name with an SQL text and its parameter kinds. The existing key lookups, such as InpatientPaymentOfKey and OutpatientPaymentOfKey, take one text parameter. They cast it to an integer rowid and select the InvoiceID of the billing row. Nothing does the same for Channeling_Appointments. A report launched with an appointment key has no command that turns that key into a row.

I'll follow the pattern exactly. The new query selects rowid from Channeling_Appointments where rowid equals CAST(? AS INTEGER). It is registered under the name AppointmentOfKey with a single P::Text parameter. Returning the rowid itself, and not some identifier column, makes the lookup confirm that the appointment exists and return its key. A key that doesn't parse or doesn't match yields no row, which is the same behaviour as the billing lookups.

A test should pin down that an existing appointment's rowid comes back unchanged. It should also check that a missing key gives no row. Whatever calls these commands by name probably needs a look, to confirm it can reach the new entry.